The free functions in several namespaces used by the conversion engine (JobLimits, RunProgress, ConverterTimes) have capitalised names such as JobsThatFit, CutMessage, NoJobReason, NoThreadReason, MicrosecondsDone and PercentDone. Methods elsewhere in the same code, such as stopAll, stopRequested, feed and isOpen, start with a lower-case letter. Having both spellings side by side makes call sites look inconsistent and makes it harder to guess a name when writing new code. These functions should follow the same lower-camel-case naming as the rest of the code. What they do and the messages they produce should not change.

ConversionEngine uses these functions in a few places. startWorkers calls JobLimits::NoThreadReason when no thread starts. run calls JobsThatFit, NoJobReason and CutMessage to size the run against the open-file limit. doneOf calls RunProgress::MicrosecondsDone, and percentOf and snapshot call ConverterTimes::PercentDone. Member calls in this file already begin with a lower-case letter, so these are the outliers. Nothing is broken. The problem is purely one of style, and I rename the functions outright so the old spellings disappear. Keeping the old names as forwarding wrappers would only leave two spellings alive and undo the point.

The rename has to happen at the declarations, the definitions and every caller in the same step, or the build breaks. JobsThatFit has two overloads, and the one-argument version calls the three-argument one, so both must become jobsThatFit together. RunProgress also has SecondsLeft, PercentDone, ClockText and BarText, plus internal calls inside barText and RisingPercent::next. A header comment there names PercentDone and should read percentDone. The same source file also moves from Main::NativePath in MainPaths.h to Paths::nativePath in Paths.h, and from ConverterReport::TailOf to tailOf. The ConverterTimes namespace is probably renamed in the same way, but I still need to check its header and its other callers. RunProgress::percentDone and ConverterTimes::percentDone live in different namespaces and take different arguments, so giving them the same name does not make calls ambiguous.

The translated strings and their "JobLimits" and "ConversionEngine" contexts keep the same text, so existing translations still match. The logic stays as it is: zero fitting jobs with wanted above zero still fails every untaken source, and a partial fit still reports the cut message. Tests that call these functions need the new names. They should keep checking that the three-argument jobsThatFit clamps the room to between zero and wanted and carries the open limit through. They should also check that clockText and barText produce the same text as before.